When a host hands the plug-in blocks shorter than the announced length, which many hosts do when they split blocks at automation points, block processing still reaches the system allocator. Shorter blocks ask the kit's pool for smaller size classes, and after warm-up those classes are empty. Every length up to the announced one should be served from the pool, starting with the first block after preparation.

At present warmUp runs one block at the announced length, and the pool keeps whatever that block gave back. A shorter block makes the same allocations, and none of them is larger than at the longest length. Some of them move down into smaller size classes, though, and those classes hold nothing, so they fall through to the system. I could warm up at every length, but that costs a lot and depends on the host. What I want is a pool call, made after the longest block has run and given everything back. It would walk the classes from largest to smallest and top each one up to its own blocks plus everything the larger classes hold, since any of those blocks may shrink into it. That at most doubles what the stores hold.

The call has to be idempotent. Blocks it reserved earlier are not demand, so it needs to remember what it added per class and leave that out of the sum. Otherwise every new preparation would pile on more blocks. The counting loop that reserve already uses can be split out so both share it. The test should run the longest block, call this once, and check three things: stored bytes stay at or below twice the amount after the longest block, no system allocation happens for any length from the longest down to 1, and calling it again leaves stored bytes unchanged.